On the DVD export tab, the Start button stays disabled until the search for disc burners has finished, whatever the output type. On a busy machine that search can take a long time. A user who only wants to write the DVD to a folder, to an ISO image or as DVD media is kept waiting for hardware their export never uses. Start should wait for the burner search only when the output actually burns to a device. The other types should become ready as soon as the menu's button picture and background are loaded.

Right now p_isLoading reports loading while any one of m_videoImagePending, m_devicesPending or m_dvdMenuBgImagePending is set. p_updateStartButton keeps Start disabled for as long as that holds. The device search is started off the main thread when the tab is made. Until it returns, every output type is blocked, including folder and ISO output, which never touch a burner. The header comment says the same thing plainly: Start waits for the burners.

The fix is to make the burner term depend on the output type: m_devicesPending counts only when isBurnToDevice() is true. I could stop the search altogether for non-burn types, or start it lazily when the user picks Burn to Device. That would delay the burner list just when it is needed, and it would change how the search is launched. Gating only the readiness check is smaller and keeps the search running early in the background. Once the readiness check depends on the combo box, changing the type has to refresh the button. So exportDvdTypeBtnAction, which today only toggles m_burnerRow's visibility, also calls p_updateStartButton. Without that call, switching from Burn to Device to Folder would leave Start disabled until some other event refreshes it, and switching the other way could leave it enabled too early. The class comment and the comment on p_updateStartButton should say "when burning".

For the test I need a burner search I can hold open. I'll inject a device lister that marks itself started, waits on a future and marks itself ended. The wait has a deadline so that a broken test fails instead of hanging. The lister owns its state through a shared pointer, because its thread may outlive the tab.

With the search held, the test walks the output types. BurnToFolder, BurnToISO and BurnToDVDMedia should each reach ready once the picture and background arrive. BurnToDevice should leave dvdStartBurnBtn disabled. At the end the test checks that the search has still not ended, so the readiness it saw did not come from the search quietly finishing, and then releases the search. It also waits for the search to actually start before checking anything, so it cannot pass just because the search never began.